The arithmetic helpers offer only unsigned saturating addition and wrapping operations on signed integers. The upcoming nearest-neighbour classifier strategy needs signed 64-bit subtraction and multiplication that clamp at the type's limits rather than overflowing. Add these so script integer math near the extremes stays well-defined.

Right now this header has saturating_add_u64, which clamps unsigned addition to the maximum value, and a set of wrapping helpers such as wrapping_neg for two's-complement script behaviour. There is nothing for signed values that should clamp. The classifier script probably works with bar counts and lengths, and it could do subtraction or multiplication on int64_t. Plain int64 overflow there is undefined behaviour, and wrapping would turn a huge positive into a negative. So I'll add saturating_sub and saturating_mul, and build them on __builtin_sub_overflow and __builtin_mul_overflow to match the existing add helper.

When the subtraction overflows, the sign of b decides the clamp. If b is negative, the true result went above the range, so I return max. Otherwise it went below, so I return min. When the multiplication overflows, operands with different signs give min and operands with the same sign give max. Tests should cover INT64_MIN minus 1, INT64_MAX minus -1, and INT64_MIN times -1 returning max. They should also cover mixed-sign overflow and ordinary in-range results.